Several state bugs carry over between games and between grid cells. A player hit just before returning to the menu can die again in the next game. Open enemies can be placed on the grid's edge ring or corners and wander off the grid. Players who sit out are still treated as hittable. New games must start clean, enemies must spawn only inside the level's ground border, and only players who are alive and on a team should be affected.

The reset of players and teams currently clears only some fields by hand: team, deaths, alive and totalShare for a player; members, active, outCount and so on for a team. Anything else, such as a pending killed flag or the per-game dies and teamLostLife arrays, survives into the next game. I give Player and Team defaulted operator== so a test can check that a reset player equals Player{} apart from its colour, and a reset team equals Team{} apart from its lives. The reset itself becomes a wholesale assignment.

The cells grid has a guard ring, but nothing writes Outside into its corners, so a corner reads as Open. placeOpenEnemies draws x from 0 up to W-1 and y from 0 up to H-1, so it can land on column 0 or row 0. I give GameState a routine that fills the whole ring, corners included, and call it from allocateGrids. For placement I add an isInterior check against borderWidth rather than only trusting cell codes. I also add isInPlay so the enemy phase kills only players who are alive and on a team. Tests should cover the corners being Outside, placements staying interior, and a teamless player surviving contact with an enemy.